The crop list has no way to turn a page. Users want a line like "Page 2, rotate 270" to turn a page by 90, 180 or 270 degrees on top of its existing rotation. The turn should apply after any crop on that page, so copies made of the page turn too.

Today CropPages skips any page whose only rect is empty and has no turn, since that line asks for nothing. Once the parser can record a rotation on the page's first CropRect, a rotation-only line would also be an empty rect with turn 0, so it would be skipped. I need that skip to also require rotate == 0. After the crop is applied to the page, I write kRotate as geometry.rotate plus the requested quarter, modulo 360, and count it in report.rotated. I do this on the page itself and not per copy, because copies are made from the page and carry the turn. If no crop box was set, the page has not yet been pushed to report.changed, so I push it then. Otherwise it would be listed twice.

A test should cover several things. A page with no prior rotation that is rotated and then cropped should keep its crop box. A page already at 90 that gets 270 should come out at 0. A page left whole by [0,0,0,0] and then rotated 180 should come out at 180, with no warning about the whole page. A 45-degree turn should fail with exit code 1.